Several test files each carry their own small helper that reads a whole file into a string. One reads in text mode and the others in binary mode, and some also carry an inode helper. The presets test should stop keeping its private copy and use the one shared way the test support offers for reading a file's bytes. Tests should not drift apart in how they read output.

The presets test defines a FileText helper in an anonymous namespace. It opens the path with a plain std::ifstream, in text mode, and streams rdbuf into an ostringstream. It is used to build the damaged contents and to compare the ".damaged" copy after SaveUserPreset. The export queue and export job tests have near-identical helpers. The support header declares a shared ReadFile beside FileIdentity, so I delete FileText and call ReadFile at both sites. That means including "support/MediaProbe.h" and dropping <sstream>. I keep <fstream> because the test still writes the damaged file with std::ofstream.

The shared ReadFile probably reads in binary mode, like the helpers it replaces elsewhere; I should confirm that in its definition. On this platform text and binary reads give the same bytes, so the test's expectations should hold. The test already pins the behaviour that matters here. The ".damaged" file must equal the bytes written, and rereading must give back both presets. No new assertion is needed. The build is the main check that the include supplies ReadFile in the testsupport namespace.